The end-to-end test for the monitor window carries its own copy of two pieces of scaffolding. One launches the modem simulator and reads back its pseudo-terminal path. The other looks up a named child control on the window. Other test files already launch the simulator through the shared test support. Several of them also keep their own copies of the child lookup and of the "set the port, tick Online, confirm it stayed ticked" sequence. The tests should all use one shared implementation of these steps, so that a fix to any of them reaches every test. The behaviour under test must not change.

This end-to-end test starts the simulator through a local class, TSim. It uses QProcess to run the binary at VANTREL_MODEM_SIM_PATH with "--no-link --seed 7" plus any extra options. It waits up to 5000 ms for the process to start, then polls stdout until it gets a complete line, which must start with "READY ". The rest of that line becomes the port path. The destructor terminates the process and kills it if it has not finished within 3000 ms. The file also defines a local template, Child, that calls findChild on a TForm3. Almost every test then repeats the same three steps: SetPortName on the modem, check cbxOnline, and verify that it stayed checked.

The other test files already include support/SimProcess.h and use vantrel::test::SimProcess. This file is the odd one out with its private launcher. That is drift waiting to happen: if the READY handshake or the shutdown handling ever changes, TSim would quietly diverge. The child lookup is duplicated as well. One copy takes a const char*, another takes a QString. The go-online sequence is duplicated too. I plan to move the lookup and the go-online step into a shared support/WindowControls.h, as Child and GoOnline in vantrel::test. I'll switch this file to SimProcess, using start() with the option list and slavePath() in place of Path().

I am not giving SimProcess any knowledge of the fixed "--no-link --seed 7" prefix. Other users probably pass different arguments. So I'll keep a small StartSim helper in this file's anonymous namespace. It prepends those three arguments and forwards the caller's options, which default to empty. That keeps the seed that makes the results reproducible, and the shared class stays generic.

GoOnline takes the window and a port name, sets the port, checks cbxOnline, and returns whether it stayed checked. Every test that expects success becomes QVERIFY(GoOnline(W, Sim.slavePath())). failedOnlineLeavesOffline is the exception. It has to point at a nonexistent port in one data row and then assert that Online did not stick. It keeps its explicit SetPortName and setChecked calls, with slavePath() in place of Path(). In uncheckingMonitorDuringACycleEndsMonitoring and uncheckingOnlineDuringACycleEndsMonitoring, the tests fetch a checkbox pointer before going online and then call GoOnline. That is fine because the pointer is only used afterwards. closingMidCycleEndsCleanly still calls show() before going online. The ordering there is unchanged.

The other test files need the same treatment. The descriptor-counting test's WindowGoesOnline can just return true when GoOnline succeeds. It keeps its warnings about an open port, a disabled bbtOpts and an enabled cbxMonitor. That file and the colour-grid test both drop their local Child templates in favour of using vantrel::test::Child. The grid test's version took a QString, so I need to check that the shared signature fits its call sites. It probably means one overload per form, or a conversion at those call sites. QProcess is no longer needed in this file once TSim goes.

No new test is needed; the existing cases are the check. Every end-to-end case should still pass against the simulator with the same options. That covers the echo-stuck identity values ("AT+GMI", "AT+CIMI"), the neighbour-error column retention, and the three mid-cycle cancellation paths. failedOnlineLeavesOffline should still show Online refusing to stick for both the bad-port and bad-modem rows. I should also confirm that SimProcess reports start failure the same way TSim did, so QVERIFY(StartSim(...)) still fails early.